Resuming an FTP download with feaResume does not work reliably. The transfer should pick up exactly where the local file ends and fetch only the remaining bytes, on plain and explicit-TLS connections alike, against servers such as pyftpdlib and proftpd. The run should report the file as downloaded, and the local file should end up identical to the remote one.

In FtpConnection::download, a fresh download sets CURLOPT_IGNORE_CONTENT_LENGTH so that libcurl skips SIZE and reads until the server closes the data connection. A resumed download instead sets CURLOPT_RESUME_FROM_LARGE. The existing comment notes that libcurl then sends SIZE and only after that REST, so resuming brings back the SIZE round trip. It also brings libcurl's own length check. Probably when that check trips, libcurl closes the control connection along with the transfer, and the resume fails or leaves the session unusable.

I want both paths to behave the same way. I'll set IGNORE_CONTENT_LENGTH in every case and send "REST <offset>" myself through CURLOPT_PREQUOTE, so it goes right before RETR. The slist has to outlive the perform call, so it belongs to the request object (r.quote), and how that member frees the list still needs a look. With no length check in libcurl, the caller must catch a truncated file by comparing against the size from the listing. Whether every caller actually does that needs checking. The test should put a partial local file of an odd size against a larger remote one, run Download with feaResume on pyftpdlib and proftpd, each with and without explicit TLS, and check for a single "1 file(s) downloaded" line and byte-identical content.